The BBD delay channel costs too much CPU on ordinary x86-64 builds. Its table lookup relies on fused multiply-adds, and on a baseline build these become slow library calls rather than single instructions. Both the mono and the stereo paths should run faster on processors that have FMA. Every processor must still get exactly the same output samples, so presets and tests stay bit-identical.

Today the mono branch of renderEngine loops over the working buffer and calls channels[0].processSample once per sample. The stereo case goes through the static processStereo. Both reach processUpToClipper and then the output clipper. Because the build targets generic x86-64, each fused multiply-add in the table lookup is compiled as a call into the math library. That is the hot cost. Raising the architecture for the whole plugin would drop older CPUs, so I would rather multiversion only the block loops with target_clones ("fma", "default"). The loader then picks a version at start. The attribute is limited to GCC on x86_64, and clang is excluded. Other compilers get the plain function, which is simply the current behaviour.

For the mono path I add a member processBlock that processes a block in place. It does the same work as processSample on each sample, so the per-sample calls sit inside a cloned function. processUpToClipper must be marked always_inline. Otherwise it might be emitted once, in the default build, and the FMA clone would still call the slow version. Output equality depends on no contraction being allowed, because an explicit fma is exact. Tests should pin processBlock against a processSample loop bit for bit. The stereo output should stay unchanged too.